When input text happens to contain the pipeline's own internal spellings, such as a word like "ENTOKEN0" or the English-span markers "__start_en__" and "__end_en__", the pipeline treats them as its own placeholders. A kept English span can then be pasted where the user wrote that word, or the user's text can be cut into spans. The user's own text should always be read as the words it is.

Right now `step_entokens` masks every match of `RE_ENTOKEN`, lowercased, so a user-typed "ENTOKEN3" is treated just like one of our inserted placeholders. `release_unknown_placeholders` only softens this. When the index has no kept span, it splits the digits off so the number gets read. When the index does match a kept span, `restore_spans` still swaps the user's word for that span. The root cause is that our placeholder and marker spellings are strings a user can type. So I am giving them a shared lead mark, the kra, in a common marks header. `entoken_placeholder`, `restore_spans`, the internal `__start_en__`/`__end_en__` tag pair and `step_en_markers` then use the marked spellings, and the release helper can go. In `step_entokens` I mask a match only when `kMarkLead` sits directly before it. I keep the lead inside the saved mask so that, once unmasked, `restore_spans` can still find the marked lowercase form.

There are a few edge cases. A match at offset 0 must not underflow, so I clamp the look-back with `std::min`. If the text has no marked placeholder at all, I return it untouched. Unmarked matches are copied through as they are. The inline-math test that spells the markers has to use the kra form. New tests should check three things: a typed "ENTOKEN0" alongside a real `<en>` span comes out as words, a literal "__start_en__" is not turned into `<en>`, and real kept spans still round-trip.